When a talk's last line has its end mark "∴" in the head (columns 1–12), before the text, the built data comes out wrong. That record has no end mark, so the talk silently runs on into the next one. The build should reject such a line with a clear error naming the line, so the author can fix the source.

In buildData, the append lambda encodes only col::text(line(i)), the text from column 13 on, and stores it as one record. Whether a talk has ended is judged on the whole line through col::endsTalk. So a "∴" in the head counts as closing the talk, yet the record written out holds no end mark. When the data is read back, that talk's last record has nothing to stop it, and it runs on into the next talk. The existing kNoEndMark check probably never fires, because it looks at the full line and finds the mark.

I will add a check at the top of append, before encoding. If endsTalk holds for the full line but not for its text part, it prints a new message, kEndMarkInHead, followed by the line number and the line, in the same format as the kNotCp932 error, and returns false. I could move the mark into the text instead, but guessing the author's intent is worse than stopping with a message. A line whose mark appears both in the head and in the text still passes, which is fine, because its record does end. The caller presumably already treats a false from append as failure, as it does for the encoding error, but that is worth confirming. Tests should cover three cases: a mark only in the head fails with the message and the line number; a mark at or after column 13 builds normally; and a line with no mark at all still reaches the existing no-end-mark path.